The font list has no way to mark the families a user cares about. Users want to add a family to their favourites, or take it out, from the line's context menu or with the Insert key. Favourites should show with a star in the list and be remembered between runs. The filter menu's choices should also be able to drive the window, so a sample sentence chosen for a language fills the sample field and is applied.

Today the constructor places m_filterBar in the tab strip's corner, and connectHandlers wires Ctrl+F, the family count and the filter bar's focus signals. The bind template sits in the .cpp, so only that file can use it. I want the filter work in its own source file, with a setUpFilters that the constructor calls before connectHandlers. That means bind has to move into the header as an inline template so the new file can instantiate it. The header therefore needs errorreport.h, because the lambda calls ErrorReport::guard.

The LigneMenu gets a Favori action. LigneMenuPopup disables it when no row is selected and flips its text between "Ajouter aux favoris" and "Retirer des favoris". FavoriClick returns early when selectedRow is below zero, and otherwise toggles the family in the DisplayState. Insert is a WidgetShortcut on ListBox1, so it does not fire while the filter field has focus. Favourites are loaded in FormCreate and saved in FormClose, and the stored settings probably need a favourites field. Tests should cover: the toggle both ways, the popup text for a favourite versus a plain family, Insert doing nothing with no selection, favourites surviving a write and read of the settings, and a chosen sample sentence landing in txtEdit and being applied.